Every mesh shader program carries the shadow-map lookup, even for draws made with the shadow map off. On this device both sides of a shader branch run, so unshadowed meshes still pay for the lookup. Only draws made while the shadow map is on should look it up, and they should still darken what the map hides.

Today ChooseTechnique(blur, bump) picks one of four drawing techniques: TechNormal, TechBumpMap, TechBlur and TechBumpMapBlur. A fifth, TechShadowMap, sits in the same enum. Shadowing is a runtime switch. When m_shadowMapMode is 2, Apply calls SetShadowParameters; otherwise it sets g_bUseShadowMap to FALSE. On a rasterizer that runs both sides of a branch, a FALSE bool does not remove the work. Every compiled program keeps the lookup and its uniforms, such as g_mViewToLightProj. The cure is to make shadowing a technique choice, so the unshadowed programs are built without the lookup.

Crossing shadow with every bump and blur pair would give four new techniques. Instead I add only TechShadowed and TechBlurShadowed. Inside those, the normal map is chosen by a UseNormalMap bool, and Apply sets m_hUseNormalMap on every draw. When shadowed is true, ChooseTechnique returns a shadowed technique based on blur alone. The kTechniqueNames table has to match the new enum order. The effect file still needs a look: it must provide the two techniques and the UseNormalMap parameter. Tests should check two things. With mode 2 and a map that hides the quad, the quad is darkened by g_fShadowPower. With the map off, or with the quad in front of the map's depth, it is not. A second test should confirm that only the shadowed techniques' programs expose g_mViewToLightProj.